Every test file that needs to put some bytes on disk carries its own little writer: here it is `WriteText`, elsewhere `WriteFile`, written in different ways and not all in binary mode. That is repeated boilerplate, and the copies can drift apart so that two tests mean different things by "write this file". The folder-file tool tests and the others should share one writer that puts down exactly the given bytes. Nothing the tests check should change.

In this file `WriteText` opens a temporary `std::ofstream` in binary mode and streams the string into it. `ExpectRoundTrip` uses it for the description and for the dumped text, and the faulty-description test uses it for each bad case. The same helper, or a `WriteFile` twin, sits in several other test files. Most open in binary, but the managers test opens in text mode. The copies exist only because nobody lifted them out, and every new test file grows another one.

I am moving to one shared `WriteFile` in the test support code and deleting the local copy. I pick `WriteFile` because most of the files already use that name, so fewer call sites change. The shared version has to be binary and has to write the whole `std::string`, not just up to its `c_str()`. The file-safety tests write a 200000-byte buffer that contains NULs and compare it byte for byte, and the round trip here compares `.flr` files byte for byte too. For the one text-mode caller the switch to binary probably makes no difference on this platform, but it is worth a glance. `<fstream>` stays, because `ReadAll` still uses `std::ifstream`.

Some of these files include the win32 shim header, and Win32 has an API called `WriteFile`. I still need to check that the name is not a macro there and that overload resolution picks the two-argument test helper. The call sites already pass either a literal or a `std::string` as the text. No new test is needed. The existing round-trip and refusal tests, with their exact byte comparisons, are what show the shared writer behaves like the old one.